Clickable zones on entities do nothing today. Their mouse checks are empty, and drawing a zone's outline for debugging draws nothing. Zones should detect rollover, press and release on their rectangle or circle, offset from the parent and shifted by the camera when needed. They should also draw a visible outline. The input and on-screen pad classes must be known to the runtime class registry so scripts can reach them.

In Zone, checkMouseRect, checkMouseCircle and drawShape have empty bodies, so a zone's callbacks never fire and its outline never appears. I'm giving zones real behaviour. Zone works out its absolute position from the parent's stored x and y plus relX and relY, adding the camera position when the parent follows the camera. It then hands its click state to KInput's shared cliquableRect and cliquableCircle. I'm not keeping per-zone state. That means KInput has to be an actual engine class. The drag step in KInput calls moveBy by name, so Entity also needs a reflected moveBy method.

In this registration file I include KInput.hpp and KVirtualPad.hpp and add both staticClassInfo entries to registerClasses, next to the other engine classes. Otherwise lookups by name fail. The order of the new entries probably doesn't matter, but I keep the list's existing ordering. A test should check that both classes resolve through the registry. It should also check that a zone without a parent fails with the message pointing to createZone or addZone.